In the decoders, the local result that each routine builds and returns is named `step`. That is also the name of the decoding method every decoder overrides and only one case off the `Step` type. Inside that method and its helpers, `step` therefore means two things at once, which makes the code harder to read and may draw shadowing warnings. I want the liblzma-based decoder, and the other decoders, to use one distinct name for that local value. Decoding behaviour, events, byte counts and reported problems must stay exactly the same.

Every path in this decoder builds a `Step`, fills in `used`, `produced`, `event` and sometimes `problem`, and returns it. The local holding it is called `step` everywhere. That includes the padding case in the decoding entry point, which is probably the overridden `step` member itself, and the private helpers `failure`, `needs`, `streamHeader`, `blockHeader`, `blockInPlace`, `index` and `footer`. Inside the entry point the local hides the method's own name. In the other routines a reader still has to work out that `step` means a value and not a call. The zstd and gzip decoders read worst, because their top-level `step(...)` override declares a local `step` of its own.

The cause is only naming. I pick `taken`, because the value reports what was taken from `in` and what happened. It doesn't collide with the method, the type or any member with a trailing underscore. I considered `result`, but `blockHeader`, `blockInPlace` and `index` already use `result` for the liblzma return codes. `more` is used for the value `needs(flow)` returns, and `unit` is used too. `taken` clashes with none of these. I'm also not renaming the method or the type, because other code depends on those names and the overrides have to match the base class.

The rename has to be complete within each function. If one `step.used` or `return step` is missed, the code fails to compile here, which is the safe outcome. The riskier spots are the padding loop, which counts zero bytes into `taken.used` and then either sets an event, fails on `padding_ % 4 != 0`, or moves to `Part::streamHeader` and continues. The other spots are `blockInPlace`, which copies `event` and `problem` from `more`, and `blockHeader`, which returns `waits` when `unitsInFlight` is set. I'll keep each condition and its order exactly as it is. The brace-initialised problems in `blockInPlace` and `index` span two lines, so their continuation lines shift by one column to stay aligned with the longer name.

This is consistent across decoders, so the same rename goes into the bzip2 cutter, in `failure`, `takeBits`, `cutAtEnd` and the end-of-stream unit, and into the zstd decoder's `step`. It also goes into the gzip decoder's `failure`, `step` and probably `inflateStep`. In `cutAtEnd` the local is assigned from `takeBits(...)` and then adjusted, and that assignment must carry over unchanged. I should grep the rest of the project for other `Step step;` declarations, since more decoders may follow the same pattern.

No edge case changes meaning. The value is a plain local, never captured or passed by name, so renaming it cannot change what a caller sees. The early `continue` in the padding case doesn't touch the local beyond its scope.

As for tests, I don't expect new behaviour to pin down. The existing decoder tests should pass as they are: whole streams, streams cut short, bad padding, index mismatches, blocks handed out as units and blocks read in place. What is worth doing is building with shadow warnings turned on, to confirm none remain in these decoders. I'll also rerun the full test suite to confirm the events and offsets each decoder reports are identical to before.